Every portal feed builder repeats its own run setup (work folder, connection settings, loading the export, resetting counters) and marks completion itself. A failed upload shows only in the last log line, so callers cannot tell it failed. Builders should share one run context, and a failed upload should also be visible in the exit status.

Today BuildLeBonCoinInfoPressFeed takes the shell's TRunControl directly. It builds its paths from WorkFolder(), creates the folder when it is missing, and calls LoadConnectionFields and LoadTestFTPClicheo. It then loads the ExpDatas export, resets VehicleCount, PhotoLinkCount and PhotosUpdatedCount, and sets RunFinished = true at the end. The TopAnnonces, ParuVendu, AutoScout24 and SitAutoPro builders probably repeat the same opening. The header says an uncaught error leaves RunFinished false and that a failed upload only shows in the last log line. That is weak: nothing outside the log records a send failure.

I want every builder to take a per-run feed object that holds the TRunControl as feed.Run. Run setup moves into OpenDataExport, and RunPhotoPass and SendArchive take the feed object. SendArchive can then probably record the upload outcome so the exit status can report it. Counter resets and the RunFinished flag leave the builders; SitAutoPro's "counters are the caller's to reset" note goes too. I could instead keep TRunControl and only add a shared opening helper, but then the upload result would have nowhere to live except the shell unit. Every builder header, FeedSteps, and the shell's callers must change together. Tests should check that a failed send gives a failing exit status while the log line stays the same, and that counters start from zero on each run.